The link library keeps one connection per process: one port, one last error, one retry count. A program that talks to controllers on several serial lines at once cannot hold them side by side. The C interface should allow several independent connections in one process. Existing callers that never ask for more than one should behave exactly as they do today.

Today LinkLibrary::instance() hands out a single function-local static, and every C entry goes through it. The port, the unit, the last error, the retry count and the initialised flag are therefore process-wide. The mutex only makes a second thread, such as the settings dialog's port test, wait its turn on that one port. Nothing lets two threads drive two lines. The cleanest fix is to make LinkLibrary describe one connection and drop the singleton accessor. A separate registry, LinkConnections, then owns the instances and resolves the calling thread's current one through currentConnection(). I prefer this to keying a map on port names inside LinkLibrary because the per-connection state stays where it is and the locking comment still holds per connection.

The C shim has to swap every instance() call for currentConnection(). The header's comment must now speak of one connection. The edge cases:

- Connection 0 is shared by all threads, so old callers see no change.
- Connection numbers are not reused.
- A thread whose connection was ended should get NOINIT rather than a dangling pointer, so the registry probably hands out shared ownership.

Tests should pin these:

- Two connections keep separate last errors and retry counts.
- A new thread starts on connection 0.
- Calls after KRYL_EndConnection fail with NOINIT.
- Bad numbers give ARG on the caller's own connection.